The calc command now takes the offcut base of the order's material from the database and writes run statistics back to it, but nothing checks how storage behaves there. I want the rules pinned down: which offcut rows are returned for a material, what happens when the material name is unknown, and how the statistics row of an order is stored and rewritten. Without this, a change to the storage queries could quietly feed the wrong offcuts into a calculation or lose the material of a saved statistics row.

The calc command calls storage->offcutBase with the trimmed material name of the order and hands the rows to CalculationRun. Storage also has a writeStatistics path that takes an order number, a material name and a StatisticsRow. The storage suite covers saving orders and order numbering, but not these two. The cases that matter are the edges. Offcuts whose Add_Matherial is -1 have no material. For a known material they should be left out. For a name that matches no material, those unassigned rows are what comes back.

I write one test against the existing fixture. It saves an order made by makeOrder, which probably gives the material "ЛДСП Белый 16" the id 1. Then it inserts three addoth rows: two with material 1 and one with -1. For the known name it expects exactly two rows, in insertion order, so the first has height 800 and the second has articul "B". For the unknown name it expects the single unassigned row. Checking field values as well as counts shows that height and articul are mapped correctly.

For statistics, I write the same row twice for the order: once with the known material and once with the unknown name. info.info must then hold exactly one row. Its Zakaz_ID is the order number, and Matherial_ID stays 1, so an unresolved name does not overwrite a known material. S_Math holds the first value of the row, 5.8, and L_Kromk holds 6.05, the eighth. Reading the columns back directly, not through another storage call, keeps the check independent of the read code.